Velko refuses every open-shell input today. That covers odd electron counts such as a lone H or Li atom and any multiplicity other than 1. These should be accepted, with spin handled by a separate spin-state check. The molecule check should still refuse molecules with no electrons, with more electrons than the basis functions hold, or with two atoms at one place. Molecules with a single electron must now pass.

Today check_closed_shell refuses anything with zero or fewer electrons, an odd electron count, more electrons than twice the basis functions, or a multiplicity other than 1. It then checks for coincident atoms. The odd-count and multiplicity checks are what block open-shell systems. They belong in a spin check that knows the electron count, the function count and the optional multiplicity, which the header already points to as spin_state in scf/spin.h. So I drop both checks here and rename the function to check_molecule, since "closed shell" no longer describes it. The no-electron message changes to "at least one electron", because a single electron is now valid.

The spin check needs the number of basis functions too. Rather than repeat the loop over atoms' nrorbs, I pull it out into function_count and export it, for the fuzzer and probably the driver. The capacity check keeps comparing against 2 * functions as a long long. Callers must switch to check_molecule followed by the spin check, and the old ClosedShell tests go away. New tests should show that lone H and Li pass check_molecule and that coincident atoms are still refused.